Every serial device builds its GetCommProperties answer from scratch, repeating the same packet header, RS-232 subtype, baud list, handshaking and time-out capabilities, and queue sizes. The copies can drift apart unnoticed. I want the common baseline described once, in one shared place, with each device stating only what it offers beyond it, and with every device still reporting exactly the properties it reports today.

Right now the termios device and the in-memory device each reset the COMMPROP and then set most fields by hand. Most of it matches: packet length and version 2, SP_SERIALCOMM, BAUD_USER as the maximum, PST_RS232, the same settable-baud mask, kRxLimit as both the maximum and current receive queue. They differ only in extras. The in-memory device adds 7 data bits plus odd and even parity. The termios device adds parity checking, settable XON/XOFF characters and two stop bits. When it is not a pty, it also adds 5 to 7 data bits and odd, even, mark and space parity. I'll put the shared floor in an exported helper next to the COMMPROP declaration. It covers 8 data bits, one stop bit, no parity and the given queue size, and each device ORs in its own bits afterwards.

The helper starts from a plain declared COMMPROP and relies on the struct's default member initializers. I need to check that every field has one, so that unset fields such as dwCurrentTxQueue stay zero. The termios device still sets dwCurrentTxQueue to 4096 itself. Tests should confirm that each device's output is bit-for-bit unchanged, especially a pty reporting only DATABITS_8 and PARITY_NONE while still offering STOPBITS_20.